Every server-trigger processor marks failure by writing the status code "5" and a return message straight onto the trigger. Each one also registers itself under a hand-typed string name. One typo or wrong code goes unnoticed until runtime. Processors should report their outcome and register through one shared, checked path.

The laybye payment reversal processor has a local Fail helper that sets ctx.CurTrig.Status to "5" and copies the message into ReturnMsg. It registers slpr_Process with qshell::RegisterProcessor under the literal "slpr_Process". It includes Dispatch.h and SysControl.h only for those two things. The sibling processors repeat the same pattern: laybye expiry, refund, expired refund and sale, the Woo processors, and payments. Each copy is a chance to mistype the code or the name.

I'll route failure through a shared qshell helper and register against a named routine identifier instead of a string. Then both are checked at compile time. ProcessorKit.h replaces the two shell includes. Fail keeps its signature, so callers inside this file don't change. I still need to look at the shared helper to confirm it sets the same "5" status and message that Fail sets today. A test should fail a reversal and assert both the status and the message, and check that slpr_Process is still found by dispatch.